When a tall control or picture is printed split over several pages, rows go missing or are covered. The piece's spacing pushes each part down, but the part's height does not count it, so the bottom rows fall under the page's end. The last part's height leaves out the spacing below it, so whatever follows is drawn over its last rows. A rest shorter than the minimal part height can also stop the split from happening at all. Every row should print exactly once, with the spacing kept free above the first part and below the last.

Today TRVMultiImagePrintInfo treats a split piece as only its shown rows, shownHeight(), which is the item's height minus twice its spacing. InitSplit sets the single part's Height to those rows converted to device units. CanSplitFirst and SplitAt turn the whole available y into rows with DeviceToScreenY, as if the rows began at y = 0. drawSplitPart, however, places every part at y + DevY(pic->Spacing). So the first part is drawn one spacing lower than the pagination assumed, and its last rows of that height fall past the page's end. Later parts get the same offset at the top of their page. The last part reserves no spacing below itself, so the next item in the paragraph is laid out straight under the rows and covers them.

The cause is that the spacing is counted in one place and not in the others. My fix is to make the parts carry it. The first part holds the spacing above and the last part holds the spacing below, and middle parts continue at their page's top. That matches what a reader expects, since the margin belongs to the piece's edges and not to every page break. I add a private spacing() that gives the item's Spacing in device units, and a public PartTopSpacing(partNo) that returns it for part 0 and 0 for the rest. drawSplitPart then has to use PartTopSpacing instead of always adding DevY(Spacing). That drawing change still needs care so the target rectangle covers only the image rows and not the spacing now included in Height.

InitSplit gives the one part the rows plus twice the spacing. CanSplitFirst subtracts the spacing before turning y into rows. In SplitAt, a part whose Height already fits stays whole. Otherwise I take the rows that fit below the part's top spacing and reduce the part's Height to its top spacing plus those rows. The new rest part gets its rows plus the spacing below, which moves down with each split.

The edge cases are where it gets subtle. If all remaining rows fit and only the spacing below does not, I should not cut at the fitting row count, because that leaves an empty rest. Instead I move enough rows over to leave a rest of exactly the minimal height, and only when the part itself still keeps at least minHeight. If that is impossible, I return false and let the spacing alone hang over. The old code refused to split whenever the rest would be shorter than minHeight, which made the whole part run off the page. Now, if the rows that fit leave a short rest, I take rows from this part so the rest reaches the minimum where I can. Where I cannot, I keep the short rest rather than let rows go below the page's end. Fewer fitting rows than minHeight still means no split.

An existing page-drawing test expects a later part to start at the piece's spacing with a height clipped by the page. It has to change. The later part now starts at y = 0, shows all its rows as ImgHeight in device units, and ends inside the page.

The new test should prove each row prints once. I paint every row of a control and of a PNG picture in a colour that encodes its row number and a mark. I then print the pages at 96 dpi with a 120-pixel page and scan one column per piece. Every row of the tall piece and of the following 30-row control must appear exactly once. When both end up on the same page, the gap between the tall piece's last row and the next piece's first row must be at least twice the spacing. The cases vary the spacing (0 or 10), whether a text line comes first, control versus picture, and a height and minimal part that leave a short rest. Each case also asserts at least three parts, so the split itself is exercised.